The error and status messages that the program-field code builds for users are fixed English literals, so they cannot be translated. Examples are invalid values, unknown fields, text that is too long, bad font names, missing or unusable images, and the one-line program listing. The same holds in the CLI prompts, the GIF and frame export, and the card simulator. These messages should take part in translation under a per-area context, the way the rest of the interface does. English output must stay exactly as it is today.

Today the field-editing code builds every message a user can see with QStringLiteral. That covers describe() for the "or one of" tail, invalidValueText(), the text-length and font-name checks inside fields(), the two errors from findField(), the image errors from picturePathToStore(), and the listLine() format string. Because they are literals, no translation tool can pick them up and no runtime lookup can replace them. A user running in another language gets these strings in English while other parts of the application may be localized.

The fix is to route each of these strings through a translation lookup that falls back to the English text. The project has, or is gaining, a small helper in base/Language.h named trEn that takes a context and an English source string. I use it with the context "Fields" here. The other modules get their own contexts: "Cli" for the terminal prompts and render verb, "Playback" for GifWriter and PlaybackExport, "Cardsim" for TcpBridge. A plain QObject::tr would need a QObject subclass or Q_DECLARE_TR_FUNCTIONS in these free functions. QCoreApplication::translate works, but spreading it everywhere would hide the English-fallback intent. One shared helper keeps the call sites short and lets the extraction tool find them by one name. I still need to check that trEn is registered as a translation function in the lupdate setup so these contexts are extracted.

The .arg() chains stay exactly as they are. That matters because the placeholders %1, %2, %3 and the escaped quotes have to appear unchanged in the source string, so translators can reorder them. The multi-line font message is still written as adjacent string literals, and trEn receives them as one const char* because compile-time concatenation produces one source key. In listLine the column spacing and the "%1" width argument are layout-sensitive. Translating that format line is a judgment call: it is output that users read, so I make it translatable. The inner QStringLiteral("picture") / "text   " labels and the field names stay literal, because they are also tokens users type, and translating them would break round-tripping.

Some literals are deliberately left alone: the ", " join separators, the PNG frame filename pattern, and the "\n-> cancel\n" echo in the cancel-on-EOF path. They are either machine-facing or outside this pass. I should look at whether that remaining cancel echo ought to match its translated siblings later.

Every touched file needs the base/Language.h include. Nothing else in the signatures changes, so callers are unaffected.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. Good cases are an invalid choice value with its "expected ... or one of: ..." text, an over-long text, an empty font name, an unknown field and a field that does not fit the program type, a missing image path, and a listLine for a text and a picture item. That guards against broken placeholders or changed spacing. It would also help to install a dummy translator for "Fields" and check that one message is replaced, which confirms the context string is right.